The glyph rendering code relies on implicit integer-to-floating-point conversions. One is the advance calculation from the FreeType advance value, another is the quad corners built from the texture width and height. These produce conversion warnings, which block a warning-clean build. Make the conversions explicit without changing what gets drawn.

In glyph_texture, the advance is computed by multiplying face->glyph->advance.x, an integer type, by 0.015625, which divides the 26.6 fixed-point value by 64. The integer is silently promoted to double. In draw_label, gx and gy are already floats, but rec.tex_height and rec.tex_width are integers, so they are implicitly converted to float inside the glyph_quad arguments. A strict conversion warning flags both spots. Other files get the same treatment: grid vertices, atlas rects, and uint8_t assignments in tests. So the goal is probably a clean build under those warnings across the project.

I'll write the static_casts exactly where the conversions already happen, to double for the advance and to float for the texture sizes. The arithmetic stays the same and the result is still truncated to int32_t. I could switch to a shift, but that truncates differently for negative advances, so I'm keeping the double multiply. There is no behaviour to test beyond existing rendering. A check that glyph advances and quad positions stay unchanged would pin it down.